With the contents panel open over the reader, anything that appears inside the panel after it opens, such as another tab's page or a list view, is drawn dimmed, as if it sits under the dark shade meant only for the page behind the panel. These parts should show in their own normal colours. Only the page behind the panel should look shaded.

Today showWindowAnimated puts a QGraphicsOpacityEffect on m_background and fades it to BackgroundOpacity, and that effect stays on the background after the fade ends. Widgets in the panel that are shown later are then drawn under the shade. The effect probably forces m_background to be re-rendered as a translucent layer whenever something repaints, and the newly shown panel parts get covered by it. The shade's colour is already translucent on its own, so the effect only needs to exist during the fade. I'll fade the effect to 1.0 and clear it with setGraphicsEffect(nullptr) when the fade finishes. The stylesheet colour alone then does the dimming. BackgroundOpacity goes away. hideWindowAnimated installs a fresh effect starting at 1.0 and fades it to 0, so fading out still works even though nothing is left installed. I won't just raise the panel again or repaint it by hand. That treats the symptom, and it would break every time some other child is shown.

The test needs the real stylesheet loaded, because the shade colour comes from it. It opens contents on the reader page, finishes the animations, and only then shows a hidden QTreeView inside the contents. It grabs the window and checks that a pixel in the view's viewport matches the palette Base colour. QTRY covers the repaint delay. Afterwards it closes the panel and resets the stylesheet.